The built-in guide pages (help, about, support) come from one shared location, so users of every interface language get the same pages. Each language should get its guide pages in its own language, falling back to English when no translation of the guide exists, so nobody lands on a missing page.

Today the test builds a CWebLinks from the application directory alone. It only checks that the help, about and support URLs are local files that exist, and it says nothing about language. The guide needs to be per-language. So CWebLinks should take the guide root plus a way to ask for the current language. Passing a callable rather than a fixed string probably lets the links follow a language switch at run time. The test can then hand in each language directly, without touching global settings. Language codes seem to carry a leading character that mid(1) strips to get the folder name. That convention is worth checking against the translation data the test's rows come from.

The test should run once per language, reusing the rows of everyKeyInEveryLanguage_data. For each language it checks that the three pages exist and lie under the guide folder for that language. That means every shipped language needs its own guide folder, which the build or install step probably has to copy. A separate check covers the fallback. It asks PageFor about a language with no guide, "/Klingon", and expects the English index.html to come back rather than a missing file. PageFor therefore has to be reachable from the test.